The fuzz harnesses and the test camera sources don't follow one layout. Some have one-line function bodies, some have indented case labels, some put loop bodies on the loop line, and some lines run past the width the rest of the code keeps to. Elsewhere, calls are wrapped even though they would fit on one line. I'd like these files brought in line with the project's formatter settings, without changing behaviour. That way a format check over the tree comes back clean, and later diffs show only real edits instead of whitespace churn.

This fuzz harness drives the test camera filter. FuzzType::build assembles a media type from the fuzz input, and LLVMFuzzerTestOneInput picks one action per step: QueryAccept on every pin, ReceiveConnection then Disconnect, SetFormat, GetStreamCaps at odd indices, enumeration, or exercising MediaFormat. After each step, checkCurrentType calls GetFormat and fails unless the current type is a whole 24-bit VIDEOINFOHEADER type. None of that logic needs to change. The problem is purely how the file is laid out.

The layout drifts from the formatter's settings in a few recurring ways. quietBox has its whole body on one line. The for loop in randomGuid and the tail-filling loop in build put the assignment on the loop line. Both switch statements indent their case labels one level inside the switch, and the small switch in build packs each case and its break onto a single line. Several lines are longer than the width the rest of the code keeps: the subtypes table, the biWidth and biHeight assignments, the copy_n call, the nonDelegatingQueryInterface call in createFilter, the `whole` expression in checkCurrentType, and the fail call after GetStreamCaps. The other sources touched alongside this one show the same patterns, plus a few calls that were wrapped early and fit on one line under the configured width.

I'd rather run the formatter over each file than patch these by hand. Hand edits fix the cases I happen to notice and leave the next ones for someone else. Whole-file formatting also leaves nothing for a later check run to flag. The formatter's own choices stay as they are even when they look odd. One example is the biSizeImage ternary, which breaks before `?` and `:` with the operands indented under it. Another is the nested ternary choosing the format type in the other fuzzer, which aligns its conditions. Guard-clause ifs with a short statement, such as the rcSource assignment and the pbFormat null-out with its trailing comment, stay on one line because they fit, so I don't force those onto two lines either.

The main thing to watch is that only whitespace moves. In the action switch, every case still ends in break, so re-indenting can't introduce a fallthrough. The blockMissing guards stay attached to the same statements. Case 1 and case 3 keep their braces, so the locals declared inside them remain scoped. The `if (hr == S_OK && ...)` in case 3 only gains a line break before fail, so its condition is unchanged. In build, the switch on in.pick(8) must keep the same three outcomes for length, and the order of calls into FuzzInput must stay the same. A reordered read would change what every existing corpus input means.

The other fuzzer, the capture pin source, and the soak tool are formatted the same way in the same pass, so the tree is consistent and not half-converted. Nothing outside these files should need to change for this. I haven't confirmed whether a CI step or pre-commit hook already runs the format check; that still needs a look.

To verify it, I'd run the formatter in check mode over these files and expect no reported differences. I'd rebuild the fuzz targets and the test camera with the usual warnings to confirm nothing broke. Then I'd replay the existing fuzz corpus through both harnesses. It should pass exactly as before, since the inputs are consumed in the same order and every check fires under the same conditions.